Saving a drawing can write a file that does not load again, or that loads with a different number of entities than the document held. A writer bug of that kind then silently damages the user's file on disk. Before anything is written, a save should confirm that its output reads back with the same entities, and otherwise fail with a clear error and leave the file untouched. Separately, reading a header variable that a file repeats should give the value of its last occurrence, as loading does.

Today `Document::save` passes the result of `toDxf()` straight to `writeAtomically`, and `saveEntities` does the same with `writeDocument(o, precision)`. Nothing checks that the text parses. If the writer produces broken output, for instance around a line end after a record at the very end of a source buffer, the atomic write faithfully replaces a good file with a bad one. The writer fixes elsewhere address specific causes. I also want a guard that catches the whole class of fault.

I'll add a static helper that both save paths call before `writeAtomically`. It parses the text with `Document::fromBuffer` and compares `modelSpace().entities().size()` with the count the caller expects: `d_->model.entities().size()` for save and `o.model.entities().size()` for saveEntities. A `DxfError` from parsing is rethrown, prefixed with the path and ending in "nothing was saved". A count mismatch gets its own message giving both numbers. Checking only the model-space entity count is cheaper and simpler than a full structural comparison, and it catches both gross failures and lost records. Because the check runs before the write, the old file survives. `savedClean` is set only on success, since the throw comes first.

`headerVar` currently scans the header from the front and returns the first match. A file that repeats a variable therefore reports the first value, while loading gives the last, and `setHeaderVar` probably changes the last one. I'll iterate in reverse. Tests should cover a duplicated header variable returning the later value, and a save whose output fails to parse leaving the existing file unchanged.